The reminder check runs every minute, and each time it prepares its due-reminder and next-show queries from scratch. Preparing the same SQL against the encrypted database every minute is wasted work. The queries should be prepared once and reused for as long as the store is open. Reuse must not cost correctness. Between checks the store must not keep the database file open for reading, because another program's write would then have to wait. Rows and schema changes (such as a new index) that another program commits must show up at the next check.

Today both `boundRows` and the single-row lookup run inside `guarded`, and each calls `m_db->prepare(sql)` to get a fresh `SqlCipherStatement`. That statement dies at the end of the lambda, so it is finalized every time. Its lifetime is what keeps the file free. Once a statement outlives its call, that guarantee disappears. The next-show lookup returns at its first matching row without stepping to the end. A kept statement left in that state would hold a read open until it is next used, and another program's `BEGIN EXCLUSIVE` would block on it.

I plan to keep statements in a map keyed by SQL text. Each one is prepared on first use, and callers get a small RAII guard that holds a reference and calls `statement.reset()` in its destructor. That way every exit path resets: an early return, running out of rows, or an exception that `guarded` catches. I'm not going to add reset calls at each return site, because a missed path would be easy to overlook. I'll delete the guard's copy operations so the statement can't be reset twice or reset early. Rebinding should overwrite the earlier parameters, but it's worth confirming that `bind` sets every parameter it uses. The map must be declared after `m_db`, since members are destroyed in reverse order. That gets the statements finalized before the connection closes. A schema change from another connection should lead SQLite to reprepare at the next step. That is probably the case here, but it still needs a look.

The test should tick once so the next-show lookup leaves its statement partway through. Then a raw connection takes `BEGIN EXCLUSIVE`, inserts a due row, creates an index and commits. The next tick should alert the new show, and the check should not be paused.